When the microphone cannot be opened or used, the error the doctor sees is PortAudio's English text, for example "Device unavailable", and sometimes only a generic "Unanticipated host error" with no real cause. The rest of the program speaks French, so these messages are out of place and hard to act on. Common causes should read in plain French: device unplugged or busy, not found, format refused, permission denied, timeout, out of memory. Any other cause should still keep the system's own text behind a French lead-in, so that nothing is lost.

Today the stream code turns every failing PaError into an exception whose text is just Pa_GetErrorText(err). The test for the no-input-device case pins exactly that: it expects "Device unavailable". That English string then reaches the doctor as is. It is worse for paUnanticipatedHostError, where PortAudio's generic text says nothing. The real reason sits in the host error info: a code, probably a negative errno such as -EBUSY or -ENODEV coming from the backend, plus the backend's own text.

So I want one translation point that takes the PaError, the host error code and the host text, and returns French. I will keep it a pure function, portaudio_error_fr, and add a thin wrapper, last_portaudio_error_fr, that fetches the last host error info itself for check() to call. Reading Pa_GetLastHostErrorInfo inside the pure function would be quicker, but then I could not drive the host-error branches from a test without real hardware failing in the right way. Passing the values in lets a table cover every branch.

Edge cases: paInvalidSampleRate and paSampleFormatNotSupported mean the same thing to a doctor, so both give "format audio refusé par le micro". For a host error, -EBUSY, -ENODEV and -EACCES get French wording. Any other host code, such as -EPIPE, keeps the host text after "erreur du système audio : ". Any unmapped PaError, such as paInternalError, keeps Pa_GetErrorText after the same lead-in, so no detail is dropped. The file-writing and filesystem paths get the same French treatment elsewhere, and their own tests cover them.

The new test should go through a table: each mapped PaError, the three mapped errno values with their negative sign, one unmapped host code that keeps its text, and one unmapped PaError that keeps PortAudio's text. The test needs <cerrno> for the errno constants and the new header. The no-device test keeps its structure, is renamed, and now expects "micro indisponible (débranché ou occupé par un autre programme)", which shows that check() really uses the translation.